The pack-consistency tests fill the history store with rows they build by hand, using made-up field values that no real draw would produce. They also read the store back by loading the whole table at once. The store should be filled the way real users fill it: from draws plus the rules that derive each row. That way the stored rows always agree with derivation, and the tests exercise the path the app actually uses. The checks themselves should not weaken: after every change, the pack must still match the Lishi table.

Today this test file has its own MakeRow, which fills each field as (issue * 3 + 7 * type + position) % 21 so that a shifted field would stand out. Rows(count) produces issues 10, 20 and so on. The steps in EqualsLishiAfterEveryChange write through ReplaceAll and Append with those rows, and DatabaseWithoutTheCopyGetsOne does the same with ReplaceAll(Rows(30)). PackOfLishi builds the reference PackedHistory from store.LoadAll(). Another test file carries a near-copy of MakeRow with a slightly different formula. Those rows match no derivation, and the store is meant to be fed draws and derive rows itself.

I'll replace row construction with draw construction. The shared support header gives testing::DrawOf(issue), which makes a draw whose numbers follow from the issue. Draws(count) keeps the 10-step spacing, so issue 15 still lands inside the first chunk. Every write goes through ReplaceAllDraws or AppendDraws with a DerivationRules. Here the default DerivationRules() is enough. The test compares the pack against the Lishi table of the same store, so both sides see the same derived rows whatever the bases are. The history-store test needs non-default bases because it checks the derivation itself. This test only checks that the pack follows the table.

For reading back, PackOfLishi switches from LoadAll to ForEachRow with a lambda that calls packed.Add(row.issue, row.fields). That streams the rows instead of materialising a vector. The order it visits rows in must match what the pack expects, which is probably issue order. I want to confirm that before relying on it.

The edge cases stay as they are. There is the replace with two full chunks plus 5, the append at the far end with 900000 and 900010, and the out-of-order insert of 15 into the first chunk. There are deletes across a chunk boundary, the clear, and a replace with exactly kPackChunkDraws draws. DrawOf must give valid numbers for every one of those issues, including the large ones. Derived fields vary with the drawn numbers rather than with a position formula, so a shifted column should still show as a mismatch. That depends on DrawOf spreading its numbers enough, which needs a look.

Other callers move to the same entry points: the history-store tests, online-update tests, deletion tests, the bench and the window test world. Where they built rows only to hand them to ReplaceAll, they now pass draws and rules. Where they need expected rows, they derive them. Adding a testing namespace inside zs probably shadows ::testing, so fixtures written as testing::Test need the global qualifier. The test should keep pinning the same thing: after each step marked true, the pack built from the table equals the stored pack. A store that starts without the copy must get one on its first load.